The sample receiver can only answer pushes with a passive XML text reply. Mini-programs configured to push JSON need the same reply as a single JSON object, with sender and receiver swapped. Without it, the receiver cannot stand in for a JSON-format mini-program endpoint.

Today BuildTextReply takes the received PushMessage, a createTime and the content. It swaps FromUserName and ToUserName and emits the XML lines joined by LF, with nothing after "</xml>". The command line is gaining --platform and a --format that only applies to miniprogram. So a mini-program push that arrived as JSON needs its reply in JSON too. Pushing XML back at it would be the wrong format. I add a sibling function rather than a format parameter on BuildTextReply, because the XML version carries its own line and CDATA rules, which JSON does not need.

The JSON object carries the same five fields: ToUserName, FromUserName, CreateTime as a number rather than a string, MsgType "text", and Content. I serialise it compactly as UTF-8. QJsonDocument handles escaping, so content with quotes, newlines or non-ASCII text comes out as valid JSON. A test should pin the swapped fields, the numeric CreateTime and the escaping of such content. The caller that picks XML or JSON by format still needs to be wired up.